A costly band made only of per-pixel draws is cut into columns by cost share alone. When those draws are wide, almost every draw crosses a column edge and gets set up again in each column it touches. That repeated setup can eat up the gain from cutting the band. The columns should stay wide compared with the draws that make up a band's cost, so that re-setup at the edges stays a small part of the work. The output must still match a single-threaded render.

Today, for every band a draw meets, `bin` adds that draw's area inside the band plus 64 to the band's cost. It does this per run, in strided per-run arrays so runs on different threads do not share cache lines, and then sums the runs into `list.band_cost`. Nothing records how wide those draws are. The column cutter therefore knows only how much work a band holds, not how much of that work gets repeated when the band is split. A band of a few full-width draws and a band of many narrow ones with the same cost get the same number of columns.

I want an area-weighted mean draw width per band. In the same loop that adds cost, I also add the in-band area times the width `w` into a per-run `reach` array laid out like `cost`. That sum is folded into a new `list.band_reach`, which is zeroed alongside the other per-band vectors. Dividing by the cost gives the width of the draws that carry the cost, and a few large draws dominate it as they should. A plain mean over draws would let many tiny draws hide one wide, costly one. The divisor includes the +64 per-draw term, so the result is only approximate, which is fine for a heuristic. The cutter then limits columns to roughly width over four times that reach. It adds 1 to the quotient so it never divides by zero, and keeps at least one column. The `DrawList` field, its comment and the `cut_pieces` doc need updating too.

Area times width fits in `uint64_t` for realistic targets, but I should keep that in mind. As a test, the existing "costly bands cut into columns match one thread" scene probably no longer reaches the column path with 300 wide-ish paths, so I raise it to 3000 paths. That way the band still gets split and its result still has to match the single-threaded render.